The goods picker "选择商品" works out which supplier's goods to list from a shared hand-over variable, Handover::SelectedFirmId. Callers have to set that global before loading it, and whatever else has touched the global leaks in. I want the picker opened for an explicit supplier, with its first page and any later load-more pages all reading that supplier's goods, so order windows and tests stop depending on global state.

Today frmGetXIMU reads Handover::SelectedFirmId inside LoadPageCount and LoadListPage. Callers get it through Forms::load: the tests set that global first, while the order window sets it only after the picker has loaded. The order window sets it only when picking from the toolbar, and the tests set it by hand. Any other code that writes SelectedFirmId between showing the picker and a later page request makes the picker read the wrong supplier. The fix is for the picker to own its supplier in a member, supplier_, that the page requests use.

Forms::load constructs the form with no arguments, so I can't pass the id to the constructor. I'll copy the pattern OrderWindow uses: a static open(supplierId) that parks the id in an inline static opening_ and calls Forms::load. The constructor then takes the id with std::exchange, and open resets opening_ afterwards so a failed load leaves nothing behind. A picker that is already loaded keeps its list and edits, as the hide-not-unload behaviour needs. In that case open only updates supplier_, so load-more pages follow the new supplier while the rows already listed stay.

The header comment needs rewording. The order window's pickGoods and the picker tests should switch to open(). A test should pin down that the picker lists the supplier's goods without any global being set.